Saved games cannot record who drives each car, so a race with computer drivers comes back with its drivers lost. I want the file to carry that extra information after the game log. Old files, and games that need none of it, must read and write exactly as before. Unknown extra entries should be kept. Loading should also refuse damaged files. Today a file whose planned move is longer than any move could be, or whose waiting roll shows a number no die has, is accepted, and every planned space gets drawn. UTF-16 files must still be judged correctly at their end.

Today parseSavedGame reads log rows until the fields run out. Anything placed after the log would be misread as more log rows. The end-of-file handling has a second weakness: unfinishedLastLine runs on the raw text. The comment I am adding notes that a UTF-16 file ends in "\r\0\n\0", so the line-end check has to look at the decoded text. Otherwise a whole UTF-16 file can look cut off. I will run decodeText first and pass the decoded string to unfinishedLastLine.

For the extra data I want a marked section after the log, not new fixed fields. A fixed field would change the layout for every file. A marker only appears when the writer has something to say, so games without computer drivers are written exactly as before. To find the marker without consuming a row's first field, Fields needs a peek() over in_.peekString(). When the peeked string equals AddedSectionMarker, I consume it and stop reading rows. The rest of the file is gathered as non-empty strings and handed to readAddedSection, and any text it returns becomes a damaged() result. The added-section code already rejects a second marker, an entry without a key, a repeated key, and a Drivers entry whose words are unknown or whose count does not match the cars. Unknown keys are kept in addedEntries so the writer can pass them through.

The added section changes the end-of-log logic. When it is present, the log ends at the marker, not at the end of the file. So the unfinished-last-line test must not fire on it, and a row with empty text before the marker is a real row, not a trailing blank line. Both branches are guarded on addedSection. The holdsLastRoundHeader check still runs either way.

The second need is bounding what a damaged file can ask the planner to draw. longestMove takes the largest roll: the class's largest gear face, the quick pit exit of 10, or FlyingStartMove when flying starts are on. It adds SlipstreamMove once for every other car when slipstreaming is on. A testing-dialog cheat can set the remaining count to anything up to 32767, so the function also adds that amount for each " has cheated!" row (entryType 29, icon 9) since the last "Current Driver" row (entryType 2, icon 14). I compare against moves.size() minus one, because the first entry is the starting space. The bound is deliberately generous: a false refusal of a real game would be worse than a loose limit. Because counts can now be large, the planned-move code has to work in long long and clamp to INT_MAX, and I still need to check that part.

checkRollAndMove also checks the step the game resumes at, since that step is run again. A step of kind Other whose text starts with "ROLL " means the number could not be parsed, so it is refused. A rolled gear roll must fall between 1 and the class's largest face, and any other rolled roll between 1 and 20. The loader still needs to call this once the race class is known, next to checkSavedGame.

Tests should pin down several cases. A file without the marker parses exactly as before, including a trailing blank row and a cut last line. A UTF-16 file that ends cleanly is not flagged incomplete. A marker with Drivers sets the car seats. Duplicate keys, a doubled marker, and a mismatched driver count are refused. Unknown keys round-trip through the writer. longestMove should be tested with and without cheats, slipstreams and flying starts, including the exact boundary where moves.size() equals longestMove plus one. Out-of-range and unparsable resume rolls should be tested too.